Every apply run re-examines every file under a root, even when nothing has changed since an earlier run. Verdicts about files should be remembered across runs in the queue directory, so that later runs can reuse them instead of scanning again. Files that are too new must still get no stored verdict.

Right now an apply run leaves two entries in the queue directory: the timestamped run directory with its manifest.tsv, and a scan-cursor file holding the finished root's path. Nothing from the scan results carries over, so the next run has to look at every file again. I want to persist verdicts in a scan-cache file next to the cursor. A file whose mtime is too recent is probably still being written, so caching a verdict for it could go stale. Those files should be left out of the cache rather than stored with some marker, which keeps them re-scanned every time.

The driver test ApplyRunCreatesTheRunDirectoryAndManifest now has to expect three entries. Sorted, they are the run directory, then scan-cache, then scan-cursor. The cursor content and the manifest checks stay as they are. The test's files are freshly created, so they are too new. The cache file should exist but hold no verdict, and the comment should say so. A separate test should check that old enough files do get cached and are reused on a later run.